The serial line choices (baud rates, parity names, data bits, stop bits, flash style, and the number of COM ports) are currently written out separately in the dialog that builds the combo boxes and in the code that loads stored operator settings. The loader turns stored list indexes back into text, so if the two copies drift apart, a saved index can point at a different value than the one the operator picked. The combo boxes and the settings loader should always agree on the same items in the same order, so that saved choices reload correctly.

Right now CreateControls fills each combo box from inline literals. The ports are "com1" through "com6", the baud list is "115200", "19200", "57600", "38400", "9600", parity is "None", "Even", "Odd", data bits and stop bits each hold a single editable entry, and flash style holds "SPI_FLASH". The settings loader has its own copy of the baud, parity, data-bits and stop-bits vectors, along with a kPortChoices of 6, and uses them to turn stored indexes back into a line-settings string. The other dialog source that applies port settings also defines its own kPortChoices. So the order of these lists lives in two places and the port count in three, and nothing enforces that they match. That is the underlying problem.

The plan is to move the choices into one shared settings header, LineChoices.h, and include it from all three places. Once the loader and both dialog sources read the same tables, they can no longer disagree. The loader will go through a shared LineSettingsText helper in place of its private Item function. The port count drives a loop that builds the "com%1" entries, so the combo box's length follows kPortChoices.

In the dialog I want one small template to turn any of these tables into a QStringList. Parity is the odd case: its entries are ParityChoice records with a name field, because the line-settings text only needs the first letter, while the other tables hold plain C strings. An if constexpr on the decayed element type keeps everything in one helper, so I don't need a separate function per table. Whether kFlashStyleChoices lives in the same header, and its exact element types, still needs a check when I write the header. The editable flag on data bits and stop bits stays as it is.

A test should confirm that every combo box matches its table item for item and in order. It should also confirm that a stored index of n reloads as the text at position n. An index past the end should still give an empty field in the loader and no selection in the dialog's Select helper. Port numbering should stay the same: a stored portno below kPortChoices maps to port+1, and anything else maps to 0.